The world-level savegame header declares routines that belong to the game layer: building a savegame from the running level, applying one to a freshly loaded level, and recording a level's start kit from Lara's inventory. The start-kit capture needs to read the inventory and the player's weapons and ammunition, so it does not fit the world layer. These routines should live with the game-side savegame state, and every caller should keep building and behaving exactly as before. The rules for what a start kit records must not change.

The world savegame header still declares StoreStartInfoFromInventory, BuildSavegame and ApplySavegame next to the byte-level record handling. BuildSavegame is already defined in this game-side file, which includes the inventory and game-flow headers. Taking a start kit also needs CountInventoryItem and the player's ammunition, so I am giving it a definition here and dropping all three declarations from the world header, leaving a comment there that points readers to the game's savegame-state header. Each file that calls these routines then needs that header included. I count five such files, this one included, but I still need to check that no other caller depended on the old declarations.

The function ignores a level outside 0 to kStartInfoCount. Otherwise it marks the slot available, clears the home-outfit bit, gives 1000 pistol shots, and sets or clears the pistols flag depending on whether the pistols are held. For the magnums, Uzis and shotgun, the rule is the same for each gun. A gun in the inventory stores its current shots and sets its flag. A gun not held clears its flag and stores the rounds of its ammunition boxes, at 50, 100 and 12 per box. I am using a small table of references rather than three copied blocks, so that the three guns cannot drift apart. It then copies the small and large medipack counts, the artefact count and the current weapon. Hands are kept only when they are kHandsWeaponReady and become 0 otherwise.

A test should cover a gun that is held, which stores its shots and sets its flag. It should also cover a gun not held but with ammunition boxes, which stores boxes times rounds with the flag cleared, even if the flag was set before. Further cases are an out-of-range level, which must leave save_record untouched, and a hands state other than weapon-ready, which must be stored as zero.